Work in the lexicon window is too easy to lose. If the program crashes or the session ends (logout, SIGTERM, SIGHUP), unsaved rows are gone. If another program changes the lexicon file while it is open, saving overwrites that change without a word. A file that exists but cannot be read, because its header is refused or reading fails, still becomes the file that saving writes to, so one save can destroy it. Wanted: unsaved rows survive a crash or session end and are offered back at the next start, outside changes are noticed before a save, and an unreadable file is never the save target.

Today LexikonLaden and LexikonHinzu return nothing, so no caller can tell a successful read from a refused or failed one. Start-up and opening a file named on the command line therefore cannot decide whether LexikonDatei should name that file. When the read fails, the name stays anyway, and the next LexikonSichern writes over a file the program never understood. LexikonSichern also trusts that the file on disk is still the one it last read or wrote. Nothing keeps unsaved rows anywhere but in memory.

A bool result would not cover the read outcomes, because there are three of them. A missing file is a fine save target, since saving creates it. A file that exists and was read is fine too. A file that exists but could not be read is not. So I return an enum: Unreadable, NoFile, Loaded. Unreadable comes first so it is the value-initialised result that guarded hands back when the body throws, which means a failure inside the guard lands on the safe answer without extra code. openAsCurrentFile wraps the rule "set LexikonDatei, read, clear it again if Unreadable". Start-up and command-line opening both use it, so neither has its own copy of that logic. Opening and merging share one private readIntoTable that does the reading and the telling.

To notice outside changes, the window remembers the path it last read or wrote and a FileIdentity for it. Before writing, settleChangesOnDisk compares that identity with the file on disk. If they differ, it asks whether to overwrite, merge first, or not save, and answers false when nothing should be written. The prompt needs a new answer type, so Prompts gains askChangedOnDisk. Prompts also gains askRecover, and the scripted test prompts get queues for both. Their empty defaults are Cancel and Discard, so an unscripted test never overwrites or restores anything.

For recovery, a RecoveryFile is owned by the window. A timer brings it up to date every 30 seconds by default. setRecoveryInterval lets tests shorten that. Instead of watching every edit, I count table changes in m_tableChanges and compare the count with m_recoveryWrittenAt. That field starts at all ones so the first comparison always differs. updateRecovery writes on another thread when the counts differ and removes the file when nothing is unsaved. The writing thread works from LexiconTable::snapshot, which shares the blocks and copies only the small row records, so the timer tick stays cheap. writeRecoveryNow does the same write synchronously. App::endSession calls it for signals through SessionEnd and for the desktop's commitDataRequest, then quits without asking. At start, offerRecovery offers each recovery file a program left behind. forgetRecovery clears the state once the work is saved or discarded.

Recovery matters most when memory runs short, so I also make adding a row survive running out of memory. neu_Action goes through guarded, and appendRow now does its allocation before beginInsertRows, so a failure leaves the model and its views untouched. The header also needs the fileidentity and lexiconfile includes, a forward declaration of RecoveryFile, and its includes put in order.

Tests should pin down several things. An existing file with a refused header leaves LexikonDatei empty after openAsCurrentFile, while a missing path stays as the save target. Changing the file behind the window's back leads to an askChanged prompt, and the default Cancel writes nothing. A change followed by updateRecovery leaves a recovery file, saving removes it, and the next start shows askRecover and restores the rows when the answer is to restore. endSession writes the recovery file before quitting.